Each measured step should print how long the whole step took, but the milliseconds it reports today can cover only part of the work. That makes the timings misleading when comparing steps. The first number on the output line should reflect the full step.

In step, one QElapsedTimer t is started at entry, and its elapsed value appears twice. It is embedded through .arg(t.elapsed()) in the text stored in found, next to a hit count. It is also printed as the first field of the "milliseconds peak-kB what-it-found" line. From the way t feeds the found text, it is probably restarted or repurposed for a sub-phase somewhere in the body. I still need to confirm that. If so, the headline figure does not cover the whole step.

I will leave t alone, because the found text depends on it. Redefining it would silently change what that message means. Instead I will start a separate QElapsedTimer, total, at the very top of step, before t, and print total.elapsed() in the final line. The output format and field order stay unchanged, so whatever parses the line needs no change. A test should check that the first number is never smaller than the milliseconds embedded in found.